When installing a release, an existing entry named after the release that is a symlink to a directory holding the same records is treated as a usable release folder and kept. Only a real folder with identical records should be reused. A link of that name should be replaced like any other mismatch.

In install, for each candidate name I resolve the entry and skip it if it already points where current points. Otherwise I check QFileInfo(root.filePath(name)).isDir() and compare readRelease of that path against the fresh records, and return the name unchanged on a match. QFileInfo::isDir follows symlinks, so a link named like the release that points at some other directory with matching records passes the check. It stays as a link rather than becoming a real release folder under DIR. Later cleanup or the target's own lifetime could then pull the release out from under current.

The fix is to build one QFileInfo for the path and require isDir() and !isSymLink() before comparing records. Anything else of that name, including a link to a matching folder, falls through to root.install(staged, name) and is replaced. I also rename the resolved-path variable to target so that there can hold the QFileInfo. The header comment needs updating to say a folder, not a link, is reused. A test should place a symlink with matching records at the release name and confirm it ends up as a real directory.